When Pagewheel's password protection is on and it is registered with a desktop's screen saver, the user is told the screen unlocks with the login password. That note should also appear when a new password is saved while such a saver runs Pagewheel. Otherwise the user may expect the new password to work when it does not.

Today the texts header holds one constant, kLocksWithLoginPassword. It tells the user that the saver now locks when Pagewheel starts and that the desktop's saver unlocks with the login password. The installers show it right after registering. The settings window also needs the login-password half when a new password is saved, so that sentence should live once in the shared texts as kLoginPasswordUnlocksMessage. Here I keep only the first paragraph as kLocksNow, and a small inline LocksWithLoginPasswordMessage() joins it with the shared text. That way the two messages cannot drift apart. The function returns std::string, so the header needs <string>.

A constexpr concatenation of string_views is not practical, which is why I use a function. Both installers must now call it, and they also change to show the message with a callback before the saver's settings open. A test should check that the joined text begins with kLocksNow and ends with the shared sentence, keeping the blank line between them.